Forms whose paint handlers draw many short vertical lines, such as bar charts, level meters and waveforms made of one-pixel or wide columns, repaint slowly. This is worst when a handler is called outside a paint event and the canvas forces a repaint. Each column costs about as much as a much larger rectangle, and the repaint area is split into many pieces. Painting should be fast for these drawings. The pixels on screen, and the order in which lines, fills and text cover each other, must stay exactly as they are now.

Today, when a handler draws outside a paint event, `painter()` repaints the owner in two steps. It builds a `QRegion` from `drawn_` (clipped to the owner's rect) and then unions in the geometry of each direct child `QLabel`. That region can hold several separate rectangles, and a multi-rectangle region pushes `QPainter` off its fast clipping path. Inside the paint, `LineTo` draws a vertical line as a plain `fillRect` of the pen's width, which is already cheaper than stroking. But a handler that draws hundreds of side-by-side columns still makes hundreds of `fillRect` calls. The raster engine's cost there depends mostly on the number of rectangles and rows, hardly on width. Many columns are also drawn in the form's own background colour, over pixels that `TForm::paintEvent` has just filled with that colour.

For the repaint area, I use a single rectangle: the bounding rect of `drawn_` and the labels, clipped to `owner_.rect()`. It can cover a little more than the exact union, but one rectangle keeps the painter on its fast case. Whatever it misses is still handled by the existing `rest` step. The first region also keeps the `drawn_.isEmpty()` case, which falls back to `showable()`. One difference: label geometry is now clipped to the owner's rect as well. That seems right, since nothing outside it can show.

For the columns, I keep one pending fill rectangle instead of issuing each fill at once. A new fill extends the pending one when it has the same colour, the same top and height, and starts at the pending rect's `right() + 1`. Otherwise the pending fill is flushed and the new one becomes pending. I considered collecting all fills into a region and painting at the end. That would reorder fills against lines and text, and it would bring back the many-rectangle cost. Merging only exact neighbours keeps the drawing order intact.

Skipping fills in the ground colour needs care. The paint event has to pass that colour in, so `beginPaint` gains a ground parameter and `TForm::paintEvent` computes the colour once and passes it. Such a fill changes nothing only if no earlier drawing in this paint overlaps it. So I record every rectangle actually drawn: flushed fills, stroked lines with their pen margin, and text ink. I also check the pending fill. If anything overlaps, the ground-coloured fill is painted normally so it still erases. `drawing_` still grows by the skipped area, so bounds tracking for the next repaint is unaffected. The overlap check is a linear scan of the recorded rectangles. That is probably acceptable for typical handlers, but worth a look if a handler draws very many pieces.

Order is kept by flushing the pending fill before anything else draws. That means before a stroked line in `LineTo`, before `TextOut`, and in `endPaint`. `beginPaint` resets the recorded rectangles and the ground. `flushFill` paints only while a painter is active, and it always clears the pending rect. The header needs `QColor` as a full include now that it is held by value, and `<vector>` for the record. Any other caller of `beginPaint` besides `TForm` still needs checking.

Tests should compare pixels with and without merging. Adjacent same-colour columns should look identical to painting them one by one. A ground-coloured column drawn over earlier text or lines must still erase them. A ground-coloured column drawn over untouched ground should draw nothing and change no pixel. Text drawn after pending columns must appear on top of them. Columns with differing tops or heights, or with a gap between them, must not merge. The last pending fill must be painted by `endPaint`.